When the program closes, it saves the current selection to whatever file the configuration's selectionName names. A configuration can name a selection file that the program never actually read, for example one it failed to load. Closing then overwrites that file with the current stocks, which may be empty, and the user's selection is lost. Closing should write the selection only to the file it was really read from, or last loaded from or saved to. The "no currencies" error popup should also respond to the keyboard like the other popups.

Today saveOnLeaving calls save with config.selectionName. That name has two jobs. It is the path the load and save dialogs propose, and it is also treated as the file that holds the stocks on screen. The two can differ. construct starts from initialStocks, and the configuration may name a file those stocks never came from. If that file could not be read, the close empties it. I want a separate record of where the selection truly lives. selectionName will stay only a proposal for the dialogs.

I will keep a selectionFile attribute on the provider. construct sets it from the fileName of the current CurrentProvider, which is probably the file the initial stocks were read from. I still need to check what that fileName holds when nothing was read, and what save does with it then. loadSelection sets selectionFile to the chosen path once the stocks are in place. saveSelection sets it only after save succeeds, so a failed save-as does not redirect the close to a file that was never written. saveOnLeaving then saves to selectionFile. The simpler option, clearing selectionName when a read fails, would also remove the dialog's useful proposal, so I prefer the separate attribute.

While I am in this file, tellWithoutCurrencies should use the provider module's Popup instead of the toolkit's. The other dialogs are moving to it because on X11 the toolkit's popup does not get the keyboard focus.

Tests should check three things. First, with a configuration naming an unreadable selection file, closing leaves that file untouched. Second, after a load, closing writes to the loaded path. Third, after a successful save-as, closing writes to the new path, and after a failed one it still writes to the previous file.